Several pq test files each carry their own copy of the same hex encode/decode helpers. One ML-DSA test file defines its own `hex` and `to_hex`. The copies can drift apart, and every new test has to paste them again. The tests should share one set of hex helpers.

This ML-DSA test file defines `hex` locally. It allocates half the string length and parses each pair of characters with `std::stoi` in base 16. It also defines `to_hex`, which writes each byte as two lowercase digits from a digit table. A sibling pq test file carries near-identical `unhex` and `hex` bodies. The shared `vova/testing/hex.h` header offers `from_hex` and `to_hex`, so I'll switch to those.

I'll keep the name `hex` as a thin wrapper taking `const std::string&`. Call sites pass JSON string values that convert to `std::string`, so that parameter type should keep them compiling unchanged. A `using testing::to_hex` brings the encoder in under its old name. One thing still needs a check: whether `from_hex` handles odd length or stray characters the way the old `stoi` loop did. The old loop truncated odd lengths silently. The existing vector tests should pin down that the decoded and re-encoded bytes, and the `sha256_hex` outputs, still match.